A process killed at the wrong moment can still leave a temporary file on disk, even with cleanup on signals installed. If SIGTERM arrives right after a temporary file is created but before the cleanup knows about it, the file survives. This can happen when a logout sends SIGHUP during an import or a save. No stop, at any moment, should leave a temporary file that the program made. We also need a test that goes looking for that short window.

The signal cleanup can only remove the temporary files it knows of. Creating a `TFichierProvisoire` probably takes two steps: the file is created exclusively on disk, then it is inscribed where the handler can find it. A signal landing between those two steps finds a file with no record. The existing signal test only stops the process around a single file write, so it never reaches this gap. I want to close it where the file is created, so the handler's view of the disk is never behind it. One way is to hold the signals over the create-and-inscribe step. Another is to record the name before the file exists. Which one depends on how the creation picks its name, and that still needs a look. Removal has the mirror risk: a file struck from the list before it is unlinked, so I will check that order as well.

The test has to hunt for a window a few instructions wide, so it needs many stops at varied moments. It runs 200 trials, each in a forked child. The child installs `InstallerNettoyageSurSignaux`, starts a detached thread that creates and destroys provisional files with the prefix "import.xyz.tmp-" in a loop, and parks the main thread in `pause`. The parent sleeps 500 µs plus a draw below 2000 µs from a `mt19937` seeded with 17, so every run uses the same delays. It then sends SIGTERM and reaps the child. It checks that the child died by SIGTERM itself, so the handler still ends with the signal. Last, it counts trials whose folder is not empty and expects zero.